Each frame, the scene only advances its clock and runs its input hook. Nothing reads the controller, and the scene never updates itself. Player input and the scene's own controllers and messages therefore never take effect. A frame should read the controller and update the scene before the hook runs.

Today Scene::Animate adds Timer::ElapsedTime to m_fTotalTime and then calls m_pfnProcessInput if it is set. There is no input polling and no Update call, so controllers attached to the scene never run. I want one frame to be a single step of its elapsed time. In that step I sample input through InputManager::Animate with the new total time and dt, set UPDATE_PENDING on mFlags, call Update(dt), and only then run the hook, so the hook sees fresh input and state. Splitting the frame into fixed micro-steps is the eventual design, but it comes with the scene system, so a single step is enough for now.

If dt is zero or negative, I return early. Then no time accumulates, input isn't resampled, and Update never runs with a zero delta. Note that this also skips the hook on that frame. On the platform side, the controller has to be started at initialise time and shut down at shutdown, and a failed start should tear the scene down. The header comment also needs updating. A test should check that a positive dt advances the total time once and calls input, Update and the hook in that order, and that a non-positive dt leaves everything untouched.